FileRegistry and ParseRegFile are declared in readers/file_registry.h, but they sit in the platform namespace. They read the device's registry.reg file, which is reader work. They should live in the readers namespace alongside CreatePeVersionResources, so that namespaces match the directory layout. Callers and tests must keep working.

The registry file reader is declared in readers/file_registry.h and derives from platform::Registry, yet it opens with namespace platform. Inside that namespace, Registry, RegistryValue, ToLower, ToUtf8 and Trace resolve without qualification. I am moving the class and ParseRegFile into namespace readers rather than moving the header into platform, because the code belongs with the other readers. One device file calls CreatePeVersionResources without a namespace qualifier, so that function probably sits in readers already. The cost is that every platform name the reader uses must now be qualified with platform::. That covers the base class, RegistryValue in QueryValue, SetValue, Key::Set and the values map, and the ToLower, ToUtf8 and Trace calls.

Every caller has to follow. That includes both OpenDeviceRegistry variants, the fuzzer, and the registry tests. In this test file, `using namespace platform` no longer brings FileRegistry into scope, so the two Load calls need readers::FileRegistry. The existing test still needs to pass as it is: a missing registry.reg reports no Ident key, and the stock registry gives Model as "KTR 60". Behaviour should not change, only names, so I am not adding new tests.